The software list window does not reliably come back at the size the user last gave it. Its outer size, frame included, is worked out before the window manager has reported that frame. So the first size can be off, and an early close can save the inner size as if it were the outer size. The size then drifts from one opening to the next. The remembered size is also not held to the window's size limits, and those limits come from the primary screen, not the screen of the window that owns the list. What is wanted: on a real X desktop, with or without a window manager, the window opens at the remembered outer size within its limits and keeps it across repeated openings.

Today `restoreSize` calls `winId()` and then sets the default outer height and width through `window_size::setOuterHeight`/`setOuterWidth`. Those subtract `frameOf(window)`, which is `frameGeometry().size() - size()`. On a hidden window the platform has not reported a frame yet, so that difference is usually null and each outer size lands as the inner size. The minimum limits are then read back with `outerWidth`/`outerHeight`, which come from the same `frameGeometry`. Next the stored size is applied the same way, and `keepOuterSizeWhenFramed` installs a `FrameCatchUp` filter. On the first Show, Move or Resize that reports a frame, that filter shrinks the inner size by the frame once. If anything else has changed the size first, it gives up. `Form_Unload` saves `frameGeometry()` in twips whenever `m_sizeRestored` is set.

That has several weak points. `frameGeometry` is Qt's own guess at the frame, not what the window manager actually gives. The catch-up gives up as soon as the size changes for any other reason, and a clamp to the window limits is one such reason, so the inner size never makes room for the frame. Worse, a window closed before the frame is known saves its inner size as the outer size. The next load then opens a frame's worth smaller, and repeated load/unload cycles shrink the window step by step. The stored size is also never held to the registered limits. Finally, the maximum limits come from the primary screen even when the owner sits on another one.

I could patch the filter, for example by also waiting for the limit clamp. But it would still rest on `frameGeometry`, and it would do nothing for the save. Instead I'll build on the frame as `window_frame` reports it. `window_frame::reported` gives an optional margin and `window_frame::whenReported` runs a callback once it arrives. I'll keep the wanted outer size in pixels as the source of truth. The default outer size becomes a `QSize` from `pixelsOf`. The minimum limits are derived from that number directly, not read back from the widget. The stored height and width are turned into pixels and passed through `BoundedTrackSize(internalWinId(), outer)`, so the size held in `m_outerSize` already lies within the limits. The inner size is that outer size shrunk by the frame if one is known, or by nothing. When the frame is reported, `whenReported` resizes again to `m_outerSize.shrunkBy(frame)` and only then sets `m_sizeRestored`. I'll take the screen from `m_owner` when there is one.

I'll keep height before width for both the default and the restored size, as the old setters did, so a resize handler sees the same sequence of changes. `resizeInner` needs to clamp at zero, because a frame larger than a tiny size would otherwise give a negative size. The old setters had the `std::max(0, …)` that did this. The save also changes. It will use `window_size::outerPixels`, which returns nothing until a frame has been reported, and it will skip saving when that is empty or the size was never restored. A window closed before its frame arrived then keeps the previously stored size, and does not overwrite it with a smaller one.

Outside this form, `window_size` loses `outerWidth`, `outerHeight`, the outer setters, `keepOuterSizeWhenFramed` and the filter class. It gains public `pixelsOf`, `resizeInner` and `outerPixels`, which depends on `window_frame`. Any other callers of the removed functions still need a look. The form also needs an `m_outerSize` member.

The test should run on a real X server under openbox, twm and no window manager at all. It should read the frame window's geometry from the server, not Qt's view of it. It should pin down several things. The first opening shows the default outer size. Over many load/unload cycles the outer size stays the same. A resize made through the window manager is what the next opening shows. A stored size outside the limits opens clamped to them.